When a designer changes only the gain of one or more arrays, every field point set is summed again from its arrivals. A gain change only scales each array's contribution, so this full recalculation is wasted work, and it makes trying gain after gain slow. After a gain-only change, the new levels should come out without a new summation wherever that is reliable.

Right now DataSetImpl::sumBlock reduces each point's arrivals to a single power per band through sumBandMajor. Once that is done, nothing is left that could be rescaled per array. A gain change multiplies one array's amplitudes, so the power is a quadratic form over the arrays: each array's own power scales with its ratio squared, and each pair's interference scales with the product of the two ratios. To handle that, I'll let the result keep those parts when asked. keepGroupSums(n, groups) sets up storage sized by arrivalGroupSlots. It refuses zero groups or more than maxArrivalGroups, because the number of parts grows quadratically. sumBlock then calls sumBandMajorGrouped when the block's group count matches, and records a kept flag per point because the grouped sum can fall back when band masks differ. rescaled(ratios, unsure) builds a new result from those parts and hands the parts over to it. It moves the shared_ptr and deep-copies it only when copy() has shared it, so an older result never sees its parts scaled.

The edge cases are a group count that doesn't match the ratios, a result size that differs from the parts, points that were never kept, and levels that aren't Power or don't have BandCount bands. Those return nullptr or go into unsure. Deep cancellation between parts would also expose rounding error, so when the total falls below kSureShare of the summed magnitudes (or of the arrays' own powers), the point is marked unsure and gets summed again with sumBlock. The scheduler also needs changes: it has to decide when to keep parts and share the array snapshot across sets. Tests should check that rescaled levels match a fresh sum, that cancelling points end up in unsure, that a copy keeps its parts unscaled, and that a mismatched group count returns nullptr.